A CSV saved by a spreadsheet on Windows is often Windows-1252, not UTF-8. Today such a file goes straight through the reader, so its accents, euro signs and curly quotes reach the rest of the program as bytes that are not UTF-8. Files without a UTF-16 mark should be told apart: UTF-8 should be read as UTF-8, and Windows-1252 should be turned into UTF-8 so its text comes out right. A UTF-8 file that turns out to hold bytes that are not UTF-8 should stop the reading instead of passing them on. The user should be told when a file was read as Windows-1252.

Today `Utf8Source` only converts when `Start` finds a UTF-16 byte order mark. In every other case it swaps whatever it has read into `decoded_`, and later calls to `Read` go straight to `source_.Read`. Nothing checks that those bytes are UTF-8. A Windows-1252 header such as "Désignation" therefore arrives with a lone 0xE9 byte, and whatever parses or prints the text next gets it as it is. I want the source to settle the encoding once, at the start, and then hand on only UTF-8.

To decide, I read up to `kEncodingSniffBytes` from the start of the file and check it. Windows-1252 shows itself at its first accented character, because a single high byte followed by ASCII is almost never valid UTF-8. Real UTF-8 of any length could hardly be anything else. I considered deciding byte by byte, or switching encoding part way through. Either one would mix two readings of one file, and bytes already handed on can't be taken back. So the choice is made once. If the sniffed bytes are all valid UTF-8, or they end in a sequence cut short while more input may follow, the file is UTF-8. Otherwise `encoding_` becomes `Windows1252`, the sniffed bytes are put through `FromWindows1252`, and every later read goes through `Decode`, which gains a Windows-1252 branch. For the 0x80 to 0x9F range I use a 32-entry table. The five bytes that Windows-1252 leaves undefined map to the C1 control characters with the same number, as browsers do, so every byte still yields a character.

For UTF-8 files I add `TakeUtf8`. It reads a piece, appends it to any `carry_` left by the previous read, and validates the result with `CheckUtf8`. That helper walks the text eight bytes at a time while the bytes are ASCII, and drops to `Utf8SequenceLength` otherwise. It reports how far the text is valid and whether the remainder is only a sound lead byte (0xC2 to 0xF4) followed by continuation bytes that the end of the buffer cuts short. Such a tail waits in `carry_` for the next read. Any other bad byte sets `invalid_`. The valid prefix is still handed on, and the next `Read` returns -1, so the caller sees a failure instead of bad text.

The edge cases need care. If the first read fails before any byte arrives, `Sniff` returns false as before. If a read fails after some bytes have arrived, I keep those bytes, set `failed_`, and report the failure only after they have been handed on. A cut sequence counts in UTF-8's favour only if the input has not ended cleanly. A file whose sniffed bytes end mid-sequence at end of file is treated as Windows-1252, because a complete UTF-8 file cannot end that way.

Other code has to follow. `EncodingName` needs a "Windows-1252" case. The batch summary can now add a note when the file was read that way. The batch run probably has to treat a failed read caused by bad text as a stop rather than a plain read failure, and I still need to check how it tells the two apart.

Tests should cover these points. A Windows-1252 header with é comes out as UTF-8, 0x80 becomes €, and 0x81 becomes U+0081. A multi-byte UTF-8 character split across two reads survives intact. Invalid UTF-8 after the sniffed start yields the valid prefix and then -1. A source failing after its first bytes still delivers those bytes before failing. A short file ending mid-sequence is read as Windows-1252.